The main sprite view is not a real widget. Its placeholder only gives bounds, the window paints it, and the zoom level, scroll bars, cell hit-testing and cell edges all live in the view options panel. Every panel that draws marks over the cells or shows the zoom has to go through that options panel, and ToolPanel even guards against it being missing. The main view should own its zoom, scrolling, layout and painting, so that other code asks the view itself. Zooming, scrolling, keyboard shortcuts and the saved zoom setting must behave as they do today.

Today ViewPanel creates two scroll bars, ViewScrollX and ViewScrollY, parented to the form. It also keeps MainZoom and computes MainZoomLayout from the bounds of I_Principale, the sprite size and the style's scroll bar extent. From that layout it answers MainViewArea, MainCellPosition and MainCellEdges, and it draws the zoomed view in DrawZoomedMainView. LayOutMainView places or hides the bars. ZoomMainView keeps the cell under an anchor fixed while it changes steps. The wheel handler adds deltas up to whole notches of 120 and, when zoomed, turns plain wheel turns into horizontal scrolling. I_Principale itself is a bare QWidget, and the window's paintEvent does the drawing.

The trouble is that the view's state sits in a panel rather than in the view. ToolPanel, FramePanel and TransformPanel all reach through form.viewPanel for edges, grid lines and zoom. ShowZoom has to cope with viewPanel being null. Grid-line logic is also spread around: FramePanel rebuilds the fitted case from FittedCellsOutlined and CellSize on its own. I want I_Principale to become a view class that paints itself and owns zoom, bars and cell geometry. ViewPanel would then keep only what is really its own: the two checkboxes, the key bindings and the decision of whether a wheel turn zooms or scrolls.

I could leave the state in ViewPanel and just let a painting widget call back into it. That keeps the circular dependency, and the window would still have to forward paints. Moving the state into the widget means the view's public surface covers everything the panels need: Edges, CellsOutlined, Zoom, LayOutBars, RepaintShown, ZoomAtCentre, ShowFitted, SetZoom, TurnZoomWheel and ScrollByWheel. The form loses paintEvent. FormPaint takes the view's painter so it can still add Label2's sprite type and the panels' marks, and ConnectMainView wires that hook up.

A few edge cases matter. ReadSettings used to reject an unknown step with IsZoomStep and then call LayOutMainView. SetZoom now receives the raw integer, so it has to do the validation and the bar layout itself. The wheel pointer arrives in form coordinates, so I map it with mapFromParent. The view sits at (0, 0), so this mapping is probably an identity today, but it stays correct if that changes. The old code anchored on the centre of the inside ring when the pointer was outside the view. TurnZoomWheel needs to keep that fallback, along with resetting the accumulated turn when the direction flips. The shortcut lambdas and the CB_CouleursPrincipale connection now capture form.I_Principale. That means the view has to exist before ViewPanel is constructed, and the form's construction order still needs a check.

Other code has to follow. ToolPanel's ShowChange calls LayOutBars when the frame strip appears or disappears, and CB_ReperesEcranClick calls RepaintShown. FramePanel calls Edges and CellsOutlined, and TransformPanel calls Edges. Includes switch from ViewPanel.h and ViewImage.h to the new header. ViewPanel's header probably still declares the removed members (the scroll bars, MainZoom, zoomWheelTurn_ and the layout functions), and those must go. WriteSettings reads the zoom back from the view.

Tests should pin down several things. An invalid ZoomPrincipale in the settings must fall back to the fitted view, and a valid step must survive a write and read. Zooming about a point must keep the same cell under that point. Fine-grained wheel deltas must add up to exactly one step per 120, and a reversed direction must discard the partial turn. Ctrl+0 must return to the fitted view, and the bars must hide with scroll reset to 0. Edges from the view must match the old fitted and zoomed results for true colors both on and off.